The largest-repeater-offset label in `largest_offset_text` is built with tricks that are hard to check by eye. Rewrite it plainly so reviewers can see it is right. The text users see, such as "99,999.99 kHz", must not change.

Today `largest_offset_text` gets the three fraction digits by adding 1000 to `kLargestRepeaterOffsetHz % 1000`, converting to a string and dropping the first character. It trims trailing zeros with `find_last_not_of('0') + 1`, which only clears an all-zero fraction because npos + 1 wraps to 0. It groups thousands by inserting commas into `whole` while walking an unsigned index down by three. As far as I can tell all of this is correct, but each step depends on a side effect a reader has to reason out.

I will build the grouped whole part by copying digits forward and putting a comma before any digit whose remaining count is a multiple of three, other than the first. I will build the fraction digit by digit from the hundreds place and stop once the remainder is zero. That drops trailing zeros, keeps leading ones like "005", and leaves the fraction empty when it is zero, so no decimal point appears. A test should pin the exact label text. It should also cover no comma below 1000, a zero fraction, and a fraction with a leading zero, if the value can be varied.